File jobs that scripts start, such as file load or save operations, never make progress on their own. Nothing in the script host's per-tick work advances them, and a pending file job does not keep the host asking for ticks. The result is that file operations can stall and their callbacks never fire. Pending file work should be driven and completed the same way pending loads and sockets are.

Today `deliverLoads` returns early when `loads_` is empty, and otherwise delivers the load chain, runs deferred VM work and settles the player. `runTimers` polls fetches, computes `scriptsRanSincePass_` from timers, loads and sockets, delivers loads, polls sockets and runs VM timers. `wantsTicks` keeps ticks coming while any of those collections is non-empty. The `fileJobs_` queue is not taken into account in any of these places, so a queued file job never gets pumped unless some unrelated activity happens to be running.

I'll treat file jobs as a peer of loads. `deliverLoads` should bail out only when both `loads_` and `fileJobs_` are empty, and it should call `pumpFiles()` after `deliverChain` and before `runDeferred`, so any deferred script work that completions enqueue runs in the same pass. `runTimers` should also call `pumpFiles()` at the same point and include `!fileJobs_.empty()` in `scriptsRanSincePass_`. `wantsTicks` should report true while file jobs remain. I still need to confirm that `pumpFiles` and the `fileJobs_` member are declared in the header. I also need to check that `pumpFiles` tolerates being called twice in one frame and copes with jobs queued by callbacks during pumping. A test should queue a file job with no timers or loads, then check that `wantsTicks` is true, that ticking fires the completion callback, and that `wantsTicks` goes false once the queue drains.